When an exam sitting ends, the pupil leaves the screen they typed, goes to the credits, and sees the result somewhere else. The result should show in place over the typed screen, with the database's figures and the wrong cells, until the pupil closes it. A pupil who is leaving for something else should still be told the result.

Today EndPractice, in the exam branch, calls m_large.Exam().Send, which returns nothing. The host's EndSitting stores the result and shows it itself. The view then closes the file, calls ShowCredits at once, and calls OnResultSeen unless the end reason is Left. So the typed screen is gone before the pupil can read the figures against it. I want EndSitting and Send to return a CSittingShown, meaning a heading plus lines, instead of showing anything. The view then decides where it goes. The large screen gets a ShowSitting that draws a result sheet over the ended screen. Its one button, 确定(Y), runs the back and seen callbacks.

I also need a SetSeen hookup to OnResultSeen. OnResultKey must route keys to the sheet while it is shown. Rows should draw as ended and skip the card. Clear has to close the sheet. For EndReason::Left, putting a sheet on a screen being left makes no sense, so I keep ShowCredits and put the same text in a message box. Send returns an empty value when there is no sitting or no host; those cases probably still need a look. Tests should pin down that the sheet is shown after an exam ends, that closing it goes back and marks the result seen, and that a Left ending does not leave the sheet up.